Bitmap creation today only limits each side to 16384, so a picture header or caller can still ask for a 16384 by 16384 bitmap. That is roughly 268 million pixels, and the memory gets allocated without question. This covers bitmaps created directly, compatible bitmaps, DIB bitmaps, and DIBs decoded from a header. We want a sensible cap on the total pixel count. Anything larger should be refused the same way oversized sides already are, so a malformed or hostile image cannot drive memory use far beyond reason.

Right now CreateCompatibleBitmap, CreateBitmap and CreateDIBitmap each reject a width that is not positive, a zero height, or a side above 16384. CreateDIBitmap also rejects a height below -16384. They fail with ERROR_INVALID_PARAMETER. decodeDib takes the width and the absolute row count and checks only that stride times rows fits in the supplied bits size. None of these paths bounds width times height, so two maximal sides still pass. decodeDib also has no per-side limit in the lines I'm touching, so there a large header is held back only by the bits buffer.

I'll put a single pixel-count limit in the shared gdi header, 1 << 24 (about 16.7 million pixels), and apply it everywhere a Raster is sized from caller input. A shared constant keeps the four sites consistent. Tightening the per-side limits instead would break legitimate long, thin bitmaps, so I keep the 16384 side checks as they are. The products are computed in int64_t, though with the side checks ahead of them an int width times int height would stay within 32 bits. For CreateDIBitmap and decodeDib the height can be negative for top-down images, so I multiply by its absolute value, again in 64 bits. In decodeDib the check sits before the stride arithmetic and before the Raster is made, and it returns nullptr like the other rejections there.

Separately, the window framebuffer currently clamps each side to 16384. At that clamp it could reach the same 268-million-pixel size, so I'm lowering that clamp to 8192. That still allows 67 million pixels, so it is a reduction, not a match with the new cap. Tests should show that 4096 by 4096 succeeds and that 4097 by 4096 fails with ERROR_INVALID_PARAMETER. They should also show that a 16384-wide, 1025-row bitmap is refused while 16384 by 1024 is accepted, and that a negative-height DIB over the limit is refused too.